When an event trap cannot go out, the filter pass has no way to learn it. Either traps are disabled or the agent throws, and the pass carries on as if the trap was sent. Failed or suppressed traps should be counted per pass, so the operator sees in the application log that event traps of that pass never went out.

Today SendTrap returns nothing. It returns early when state.TrapsAllowed is false. On an exception from ComposeAndSend it writes its own error entry. Neither case tells the caller anything. The 500 ms PauseWithEvents also sits inside the try block, after the send. I am making SendTrap return bool: false when traps are not allowed, false after the catch, and true only when the send succeeded. I am moving the pause after the try block so it runs only on the success path. That way the return value means the trap went out, and a pause cannot be mistaken for part of the send.

The caller in the filter pass can then count false results. At the end of the pass it writes one summary entry, and the wording depends on whether traps are still allowed. The senders' SendTrap callback type probably has to return bool too. Every lambda that fills it needs updating, such as the benchmark's, which should return true. A test should pin three things. A disallowed state returns false and sends nothing. A throwing agent returns false and logs the SendTrap error. A successful send returns true and pauses.